The tube geometry comes out slightly different from one build or platform to another. The frame rotation in make_mat, the cross-section shape, the animation sine and the scale function all depend on the C library's trig and power routines. Those routines round differently across libraries. The output should be identical on every build, so results can be compared and reproduced.

Today make_mat turns the clamped cosine between successive frame directions into a float angle through std::acos. It then takes the sine and cosine of that angle in double through std::sin and std::cos, and stores them as floats. The comment there already admits that rounding differences matter. Because the angle and its sine and cosine are cut to float, a one-ulp difference in a library acos or sin can flip a float rounding, and that difference then spreads through the rotation matrix along the whole tube. The cure is to route these calls through our own portable_acos, portable_sin and portable_cos, which give the same bits everywhere, while keeping the double-then-float order unchanged.

The same swap is needed in the shape and animation code. The cross-section's cos and sin, the cached sine of the animation time, and the pow(10, x) in scale_func all move to the portable functions. The pow(…, 0.5) in make_unit_vector becomes std::sqrt, since sqrt is correctly rounded on every build anyway. The clamp to [-1, 1] before acos stays. A test should fix the exact bits of the frame matrices for a known curve, and spot-check portable_acos near ±1 and portable_sin and portable_cos at small float angles.